When the tail drift correction runs on a channel's velocity, whatever it takes off is thrown away. For a record that ends with the pile at rest this is only drift. For a record that ends while the pile is still moving, the correction also removes real motion, and nothing can say how much. I want the channel to report the velocity the correction took off the end of the record and the sample its ramp starts from. I also want the ZV it took off at any sample, so the analysis and display can show or allow for the lost motion.

Today `CAccelChannel` calls `CBaselineTool::RemoveTailDrift` in two places. One is `DeriveCurves`, on each later integration once a drift index exists. The other is `ApplyDriftCorrection`. In both, the velocity is changed in place and nothing of the change is kept. After the removal, the last-but-one sample is brought to 0, so its earlier value cannot be recovered from the corrected curve. One way to know what was removed is to capture that sample just before each call. I add a small helper that returns `x[count-2]` whenever the start index would actually change something, and 0 otherwise. It returns 0 when the start is negative, when there are fewer than two samples, or when the start is at or past `count-1`.

I could keep a full copy of the uncorrected velocity instead, but that costs a second buffer to answer a question one number can answer. I assume the removal is a linear ramp from the start index up to sample `count-2`. That assumption needs a check against `CBaselineTool`. If it holds, the removed ZV at sample i is the ramp fraction times the removed velocity times rho·c·area, which is probably the same impedance the ZV curve uses elsewhere. The value is 0 up to and including the start. It rises linearly to the full amount at `count-2`, and I clamp i beyond that so the last sample gets the full amount too. When `last <= start` there is no ramp, so the result is 0.

The stored value has to be reset wherever the drift state is reset, which means `Reset` and `SetDataEx`. Otherwise a new record would report the old record's loss. The getters return 0 and -1 unless `m_bDriftApplied` is set. That way a drift that has only been found, but not applied, reads as no correction. `DeriveCurves` re-captures the value on every re-integration, so it always matches the latest correction.

For tests, the bed blow generator needs a way to make a record that does not end at rest. Otherwise its fade and rest forcing hide the effect. With such a blow, a test should check these points:
- `GetDriftRemoved` is nonzero after the correction and 0 before it.
- The removed ZV is 0 at and before the start.
- At `count-2` the removed ZV equals the removed velocity times the impedance.
- Loading new data clears everything.